Backends parse numeric option values in separate ways. The slcan `baud` option has its own parsing, while another backend's keys use a different routine. I want one shared rule for reading such numbers so the backends agree. slcan must still refuse zero and speeds too large for 32 bits, with its current message.

Today a file-local `parseNumber` in the backend with the `kMixNames` table reads values into a `uint64_t`. It is decimal by default and takes a "0x"/"0X" prefix with hex digits when `hexAllowed` is set. It rejects empty text, trailing characters and anything `std::from_chars` refuses. Separately, the slcan `baud` branch calls `std::from_chars` straight into a `uint32_t` and rejects zero. I'll move the helper into the BackendSelector source as `parseSelectorNumber`, next to `listAlternatives`. Its header declaration defaults `hexAllowed` to false and pulls in `<cstdint>`. The other backend then calls the shared version instead of its own copy.

For slcan the catch is width. Parsing into 64 bits no longer fails on 32-bit overflow, so I have to check against `std::numeric_limits<uint32_t>::max()` explicitly before narrowing. That means swapping `<charconv>` for `<limits>` in that file. Baud stays decimal-only. Tests should pin down that `baud=0` and `baud=4294967296` produce the existing "must be a line speed" message, alongside `fast`.